The symmetric and the non-symmetric triangular factorizations each carry their own copy of the loop that reduces a block's columns by an earlier finished block. That loop batches columns four at a time, and the batching fixes the order in which each sum is added up. If the two copies ever drift apart, the solvers could round differently for the same data, and the mistake would be hard to notice. I want one shared definition of this step, used by both routines, so the grouping and order of additions stay the same in both. Results must stay exactly as they are now.

Today `tri_symmetri` and `tri_not_symmetri` each hold a copy of the same inner loop. For the finished block p they take `p0` and `p1` from the layout and build a `pcol` lambda over `s.column(p, i)`. Then they walk block b's columns from `c0` to `c1`. Each column whose first row `f[j]` is at most `p1` goes into a `Group`. When the group holds four columns, or the last column is reached with a partly filled group, it calls `Reduce` from `std::max(p0, g.lowest())` to `p1` and starts a fresh group. The only difference is the last argument to `Reduce`. The symmetric routine passes `inverse`, and the non-symmetric one passes `lowerPart ? inverse : nullptr`.

The grouping in fours is not only for speed. It decides how each dot product's terms are added, so it fixes the rounding. Two copies of it are a standing risk: changing one and not the other would quietly make the two solvers disagree. So I pull the loop into one free function, `ReduceByBlock`, next to `ReadBlock` and the `Layout` helpers. It takes the finished block P, the layout, p, b, the target A, the first-row array f, and the inverse pointer. Each caller keeps its own choice of inverse, and the non-symmetric side still passes null for the upper part. I considered a lambda inside each routine, but that would still leave two copies. A function template over the inverse choice would be more machinery than a nullable pointer needs, and `Reduce` already takes the pointer in that form.

The helper works out `c0`/`c1` and `p0`/`p1` itself from `s`, b and p. In `tri_symmetri` that leaves `c1` unused, so I shorten that line to compute only `c0`, which the code after it still seems to use. In `tri_not_symmetri` the caller had its own `c0`/`c1`. I need to check they were the same `s.first_column(b)`/`s.last_column(b)` the helper now uses, and whether anything else there still reads them, so that no unused variable is left behind.

The edge cases stay the same because the body is moved without change. If no column in b reaches p's rows, `Reduce` is never called. A final partial group is flushed only when `g.n > 0`. The row range still starts at the larger of `p0` and the group's lowest first row. In the symmetric case P can point either at the block already loaded as A, when `p == kb`, or at the `other` buffer. The helper only reads through P, so that aliasing behaves as it did before.

A test should check that both solvers give results that are bit-for-bit the same as before on the same inputs. The inputs should cover profile shapes where a block's column count is not a multiple of four, and columns whose first row lies inside, above and below block p. The non-symmetric case should be checked with both the upper and the lower files.